The text cleaner gets two kinds of token wrong, and parcel and order mails come out oddly when read aloud. A token like "#100234" is always written out as "nummer 100234", even after a word that already says it, such as "Ordernummer", which gives "Ordernummer nummer …". Capitalised names like "VS." in "de VS." or "BV." are expanded as if they were the abbreviations "vs." and "bv.". The cleaner should leave these alone. The number reading that comes after it knows the context and can read them properly.

Right now cleanToken handles "#" and "~" followed by a digit in one place. It turns "#5" into "nummer 5" and "~5" into "ongeveer 5". The "~" case is fine, because "ongeveer" never clashes with the word before it. The "#" case is not, because the cleaner sees only one token and cannot tell whether the word before it, such as "Ordernummer", already says "nummer". The number reader sees the whole sentence, so the fix is to return a "#"-digit token unchanged and leave it to that stage. The expected chain output should read "Bestelling nummer vier acht…" but "Ordernummer één nul nul…" with no second "nummer". I will split the old check in two: "~" still expands, and "#" passes through as it is.

The abbreviation loop matches with startsWithNoCase, so "VS." matches "vs." and gets expanded. I will skip a candidate when the abbreviation is longer than two characters, has exactly one '.' which is its last character, and the letters in the token that match it are all upper case. That limits the rule to plain forms like "vs." and "bv.". Forms with more than one dot, like "t.a.v.", are not affected, and neither are lower-case or mixed-case tokens, so "vs." still expands. Lower-case "vs" with no dot never reaches this check, which fits the number test expecting "Ajax vs PSV" to stay as it is. The chain test should pin down "de V S." and "#" both with and without a "nummer" word before it. I should check that the number stage actually reads a bare "#" and "VS" this way.